Several source files no longer match the project's formatting rules. Some lines run past the column limit, some aligned comments have drifted, and one include list is out of order. Running the formatter over the tree produces noise that hides real changes, and a formatting check would fail. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, three statements run past the column limit. One is the signature of `selectionText`, with its four parameters on one line. The other is the `count_if` call in `doneCount`, and the same goes for the `none_of` lambda in `entriesCountText`. The logic is correct. Those lines are simply what the formatter would rewrap. I'll let the formatter decide the breaks, so `many` moves to a continuation line aligned under the open paren. The `count_if` call starts on a new line after `static_cast<std::size_t>(`, and the lambda argument of `none_of` aligns under `entries.begin()`. Hand-picking the breaks would only drift from the tool's output again.

Other files get the same treatment. That includes re-aligned trailing comments in `KindInfo`, a sorted include pair, and wrapped long `for` headers and builder calls. In a couple of places a previously split line is joined back onto one line, which tells me the tool decides both ways. Nothing here changes semantics, so there is no new test. The existing suites should pass unchanged, and the formatter's check mode should come back clean.